Tests that have to get past a modal box currently rely on a separate watcher machinery that hunts the box down and closes it while it is open. This makes tests fragile, and one kind of closing can even beat another to a dialog. I want tests to say up front how a dialog should be answered, then check what was actually shown. The same approach should work for message boxes and input boxes.

At the moment this test arranges for the next modal box to be closed with Ok through ModalDialogs::closeNextModalDialog. It then calls showCritical, confirms with VERIFY_MODAL_DIALOG_SHOWN that a box appeared, and compares the box's text with what should be shown. That approach depends on catching a real modal dialog while it runs. Elsewhere the rename test has to reset its ModalWatcher, because the watcher would otherwise close the input dialog before the intended handler could. I want the answering to happen inside the dialogs layer. A test queues an answer with queueDialogAnswer, and afterwards takeAnsweredDialogs hands back a record of each dialog's title, text and icon, plus the offered value for input boxes.

For this test I queue Ok, call showCritical, and then check that exactly one box was answered and that its text equals the shown value. Checking the count matters because it replaces the old "was shown" verify and would catch duplicate or missing boxes. The modaldialogs and modalwatcher includes go away. Other tests move across in the same way, using answerEveryDialog for start-up complaints and draining takeAnsweredDialogs in cleanup so nothing carries over between tests.